Opening a network line (tcp:// or rfc2217://) always blocks the caller until the server answers, refuses or times out. A program that has to open many lines at once must therefore wait on each in turn, and a silent server holds up all the others. We want a way to open a line without waiting: the call returns at once, and the outcome (opened, or not with the reason) is reported later from the event loop. The blocking open must keep working as before.

Today NetworkPort::open does everything in one go. It closes, parses the URL and returns false with an Italian message when the address is invalid, then starts connectToHost and spins a local QEventLoop until finishOpening quits it. The connection work itself is already driven by signals: onConnected, the negotiation, onFailure and the open timeout all end in finishOpening. Only the wait is synchronous. So I pull the part that starts the connection out into connectToServer, which returns the URL error or an empty string. open uses it and then keeps its QEventLoop. The non-blocking startOpen calls the same helper and returns at once.

Both paths go through finishOpening, so it has to know who is listening. I use an m_announce flag: open clears it, startOpen sets it. When the flag is clear, finishOpening only quits m_opening as it does now. When it is set, there is no loop to quit. finishOpening stops m_openTimeout, closes the line on failure so nothing is left half-open, and emits openFinished. Both the success and the failure signals go out through a queued invokeMethod, and so does an invalid URL from startOpen. That keeps the promise that openFinished never fires inside the startOpen call. It also means a loss reported right after the open is queued behind the report. I could have added a blocking-versus-callback parameter to open instead, but the SerialPort interface now declares a virtual startOpen whose default wraps open, and overriding that fits better.

The test should pin down that startOpen reports nothing synchronously. After that, the single openFinished must carry the same error text the blocking open gives for a bad or refused URL, with the port closed. On success it must carry true, an empty error, and isOpen true.